Today, when the whole effects chain sits out, the karaoke reverb/echo module keeps its delay lines and filter histories. This happens when the engine or the host bypasses it, or when a new occupant takes the slot. On return it plays out old tails from a previous context, which can be stale echoes from another song or stream. The module's own off switch should keep resuming tails as it does now. A chain that sat out should instead start the karaoke lines again from silence, with all settings kept. The other modules in the chain need the same way to start over.

In this module every line (echo, pre-delay, the combs and allpasses per channel) keeps a ring, a position and sometimes a low-pass history. The header comment says that switching the module off and on, changing a delay or loading a preset clears nothing. Apart from set_line_delay zeroing the cells a longer delay newly reaches, the one place that clears anything is karaoke_set_params. When the pre-delay goes from off to on, it memsets the whole preDelayRing and resets its position. Nothing empties the echo, comb or allpass lines, or the echoOutput and combDamping histories. So when the chain comes back after sitting out, it resumes mid-tail.

I want a slot-level restart that empties all of that and leaves settings alone. The obvious model is the pre-delay memset of the full ring. Repeating that for every comb and allpass ring would touch the whole buffer of every line, though, even for a slot that never ran. The comment in set_line_delay shows the rings are already handled lazily: cells beyond what a line has reached are zeroed when a longer delay extends to them. So a per-line helper only has to clear what the line can read before writing it again. That is up to its length, or up to position + 1 if a shortened delay left the position beyond the length. The helper then resets position to 0 and clears the line's lowPass history. I also use it for the pre-delay re-enable path, so that path stops wiping the whole ring and follows the same rule. The edge case to be careful about is a position at or past the length after shortening. Taking the larger of length and position + 1 covers it.

The restart itself checks slot_valid, clears echo and preDelay, resets echoOutput, and for both channels resets combDamping and every comb and allpass line. The header needs a declaration with a comment separating this from the module's own off switch. The file's top comment should say the same. Every other module in the chain probably needs a matching restart (pitch, EQ, gates, compressors, output). The caller that detects bypass or a new slot occupant still needs a look so that it calls them.

A test should run a tone through karaoke, restart, then feed silence and expect exact zeros out. Another test should toggle only the module's off switch and expect the tail to continue. A third should shorten a delay after the position has passed the new length, restart, and confirm that no old sample comes back.